The import demo program opens the import window at the file, mapping, check or choices step. It cannot show what comes after the import itself. To see the end of an import on a real screen, someone has to click through the whole window by hand. That covers which faulty rows are written beside the file, which notice closes the import, and how the list of imports shows the new batch with its analyses and undone columns. The demo should take one more step that imports the valid rows and then opens the list of imports over the window.

Today the demo takes DBNAME, FILE and a step name. For "check" it fills an empty method and institute with the first entry in their boxes and goes to step 2. For "choices" it does the same, then sets "Create it" on every name row whose combo box offers it and emits `checkAgain`. The "imports" form opens the list of imports on its own. Nothing follows the window through to the import. I want a fifth step, "imported", that runs the import against the real database and then shows the batch in the list.

"imported" needs everything "choices" does first, because the valid rows only exist once the names are settled. I fold both into one `choose` flag so the check-and-choose block runs for both steps. Copying that block would drift out of step with "choices".

For the import itself I click the window's "Import the valid rows" button, found by its text among the window's child QPushButtons, and only when it is enabled. This goes through the same path a user takes. Adding an entry point to the window just for the demo would bypass what I want to look at. The catch is that the import ends with news shown through the prompter, and a modal box there would block before the list opens. So for the click I set a small Prompter on the DataManager that prints notices to stderr and answers every question with false, and I reset the prompter to nullptr afterwards. A "no" to any question is probably the cautious default, but it needs a look whether the import asks anything that "no" would cancel. If no row is valid the button stays disabled and nothing is imported. The list then simply opens without a new batch, which is fine for a demo. The list is an ImportsWindow parented to the import window, reloaded and shown.

This is a manual program, so the check is by eye. The header text should mention the new step and that faulty rows go beside FILE. Running it should show one new batch with good and faulty counts, samples and analyses, and an empty Undone column.